The table's modification counter is only ever incremented, with no defined behaviour once it reaches INT32_MAX. Each insert, update, delete and clear should keep moving it on without undefined overflow and without resetting it, as the record-manager interface contract requires, so other processes never trust stale cached pages.

Insert, Update, Delete and Clear each do changeCounter_ += 1, and contract 3 says the counter "only grows". That can't hold forever. If changeCounter_ is a signed 32-bit value, as the INT32 bounds suggest, the increment past INT32_MAX is signed overflow, which is undefined. Contract 1 in ZUDRecordManager.h lets the counter wrap from INT32_MAX to INT32_MIN. That works because the value is read from the most-updated file and only compared for equality. Saturating at the top would freeze the counter, and a reset to 0 is exactly what contract 3 rules out. Either would let another process trust pages it cached earlier.

I'll add one private CountChange() that performs a defined wrap, probably by doing the step in unsigned arithmetic. I'll call it from all four sites and reword contract 3 to match. Every mutating path then shares the wrap. A test should seed the counter at INT32_MAX, do one insert, and expect INT32_MIN. The same check applies to Update, Delete and Clear, since Clear must still advance rather than reset.